When the service answers with a redirection (a 3xx status), the error box only says that the answer was redirected and gives the status code. The user cannot see where it pointed. The box should also name that address, shown but never followed, so a misrouted endpoint or proxy can be spotted.

In RunExchange, the WinHTTP exchange records only the status and marks the result completed. Any Location header is dropped, so nothing above the transport can say where a 3xx pointed. The curl path has the same gap. I'll add a Location string to THttpResult. Here I fill it only when the status is from 300 to 399. I use the usual two-call WinHttpQueryHeaders pattern with WINHTTP_QUERY_LOCATION: first ask for the size, then read into a wide buffer sized from bytes plus a terminator. After that I resize to the returned length and convert with WideToUtf8. I cap the size at 64 KiB so a hostile header cannot force a huge allocation. If the header is missing or either query fails, Location stays empty and the caller falls back to the plain redirected message. Redirects are still not followed.

The curl session reads CURLINFO_REDIRECT_URL. EVirusTotalStatusError carries the location to the throw sites. ServiceErrorText shows it escaped and cut to 200 bytes. Tests should cover a 3xx with and without Location, and a Location longer than the cut.